The allocation-counter sanity test, which checks that an Eigen vector and a std::make_unique'd vector are each counted as at least one allocation, can fail under Clang. The reason is that the compiler may drop allocations whose memory nobody observes. The test should hold on every compiler, because the other allocation checks rely on it.

SeesEigenAndOperatorNew runs two lambdas through allocations_during and expects each one to add at least 1 to the counter. The first builds a 64-element Eigen::VectorXd, zeroes it and checks its sum. The second make_uniques a vector of 100 ints and checks its size. Everything the test reads can be known at compile time. Since C++14 a compiler may elide a new/delete pair whose storage never escapes, and Clang does this. The counting operator new may then never run, and the sanity check fails for a reason that has nothing to do with the counter.

I'd rather not weaken the expectation or turn off optimisation for this file. A file-scope `const void* volatile` that each lambda writes the allocated pointers into is simpler. For the Eigen case that is v.data(). For the second case it is both p.get() and p->data(), because both the outer vector object and its int buffer are allocations that could be dropped. The volatile store makes the addresses observable, so the allocations have to happen. The test keeps pinning down the same thing as before: at least one counted allocation per lambda.